The PF stats request is described twice today, once by its endpoint and opcode in the client code and again in the emulator's handler registration, and nothing ties that pair to the request and reply structs. We want one authoritative description of the message, shared by the client and the emulator, so the two cannot drift apart.

Right now the client builds a card_ipc_msg_s from PF_STATS_GET_ENDPOINT and PF_STATS_GET_OPCODE. It copies the request into the reply buffer and then exchanges in place. Because of that shared buffer it has to check the returned byte count before it trusts rsp.status, since the request's PF number sits where the status word goes. The emulator registers the handler with EMU_HANDLER, using the same raw pair again. I'll declare the message once in this header, next to pf_stats_get_req_s and pf_stats_get_rsp_s, with card_msg_declare. That binds both structs, the endpoint, the opcode, the name and the description. The same pattern is going into the device, LIF and DCQCN headers.

The client then uses k_pf_stats_get_msg directly and derives the reset variant with worded(). The emulator switches to EMU_MSG_HANDLER. With separate request and reply buffers, the byte-count guard can go. A test should pin two things: a card-sent INVALID_ARG maps to 2, and a transport failure still maps to 255, not a stray status.